When the database refuses a row for its own values, the whole decode of an MFD or Z reading aborts. Two writes made once at the end of a reading are the cause: the reading's interval (first and last CRZ and their dates) written into DadosECF, and the day's running totals written back to their tables. Neither value belongs to any single document. A refusal in either should cost only that value, report it as a warning naming the table and the row, and let the reading's documents and record files be kept.

Today GravaPeriodo opens DadosECF, sets the CRZ and date fields, and runs Update and Close. Any dao::Error from that goes straight up and ends the decode. The interval describes the reading as a whole and no document depends on it, since the record files use the stored documents' own dates. Losing the entire build because this one row was refused is out of proportion. The end-of-reading totals have the same shape. TotaisDia::Grava issues one UPDATE per changed row and throws on the first refusal.

For the interval, I'll move the current body into GravaPeriodoSemAviso and end it with BancoDados.Flush(). A row that is written lazily then fails inside this function, while the interval being reported is still the current one. If the refusal only showed up at some later write, it would be blamed on the wrong code. A new GravaPeriodo wraps that call. It catches only errors where RowRefused() is true, closes Estado().Tabela, and emits a warning through AvisoDeMontagem with the CRZ range. Every other error is still rethrown. I'm deliberately not catching everything, because a real I/O or schema failure has to keep aborting.

For the totals, the fix lives in TotaisDia. Grava gains a callback. When an UPDATE is refused, it retries the row with every changed counting column set to null while leaving the name columns alone. It reports whether that blank version was accepted, then drops the cached table so the next read comes from the database. From this file I only need GravaTotaisDoFim(banco). It hands Totais().GravaCadaLinha a lambda that builds the message from the table name, the 1-based row and e.what(). The message says either that the values stay blank or that the previous values remain, which are not the end-of-reading ones. The lambda has no captures, so the database label is passed through a thread_local, with trailing spaces trimmed. The Z builder calls this with "Banco Z " at code 999, after FechaDocumentos. The MFD path probably needs a matching call as well, and I still need to check where it belongs. NomeTabela has to stay in the same order as the TabelaDia enum.

Tests should cover these cases. A refused interval row produces the warning and the decode still succeeds. A refused totals row produces the matching message, and in the blank case the row's values read back as blank. An error that is not a refusal still aborts. After a refusal, the cached totals are reloaded instead of being trusted.